Converting a GIF (and a PNG) to BMP currently writes the copy beside the original file, using the same base name. That can silently overwrite a BMP the user already has with that name. It also fails outright when the folder is read-only, such as a CD or a shared class folder. The BMP copy should go to the temporary working folder instead, leaving the user's folder untouched.

Right now convertitGifEnBmp builds the target path as the GIF's base name plus ".bmp" in the same directory. It reads the GIF through a QImageReader forced to "gif", encodes the image as RGB888 BMP into a QBuffer, and writes it with writeFileAtomically. Any existing photo.bmp next to photo.gif gets replaced. A read-only folder makes the write fail and the conversion throw. The image viewer's PNG path has the same overwrite problem, though a read-only folder there just keeps the PNG's name. The test host's ConvertitGifBmp also saves beside the GIF.

I'll route all three through the shared image loader. chargeImage handles reading and supplies the error text. A helper, ecritCopieBmp, writes the BMP under a given buffer folder and returns an empty string with an error on failure. convertitGifEnBmp therefore gains a tampon parameter, and every caller must now pass the temporary folder; those call sites still need a look. I won't just rename the file beside the original, because a read-only folder would still fail. The thrown message now comes from the loader rather than being built here. Tests should put a user BMP beside a GIF and a PNG, check it stays byte for byte, and check the returned path lies under tamponDir. Existing expectations that nomFichier sits in racine have to follow the new location.